The three speed bars on the main form work only with the mouse. A keyboard user can't reach or press them, and a screen reader doesn't announce them as buttons. They should take focus and respond to the space bar. They should also be read out as push buttons named by their tool tips ("Speed Low/Normal/High"-style labels), so the form is usable without a mouse.

EventWidget is currently a bare QWidget. It forwards paint and mouse callbacks and has a click hook. It never takes focus, ignores keys, and Qt's default accessible interface reports it as a generic widget with no press action. PictureBox wraps one, so imgSpeed1–3 in frmVedra inherit all of that. I want EventWidget to be able to act as a button when asked. That means strong focus, and a keyPressEvent that calls click on Space but skips auto-repeat, so holding the key doesn't fire again and again. Any other key falls through to QWidget. PictureBox then exposes a thin setActsAsButton, and frmVedra turns it on for the three bars.

For the accessibility side I'll install a QAccessible factory once, from the constructor, for the class name platform::EventWidget. Its interface reads the flag live, so role, actionNames and doAction stay correct even after the widget was first announced. I'm choosing this over swapping the object for a QPushButton, which would lose the custom paint and mouse handling. The constructor now has a body, so it moves out of the header. Tests should check focus policy, that Space fires click once, that auto-repeat and other keys don't, and the reported role and press action.